The platform layer has no way to play a sound file or to hold copied text, so the apps built on it cannot play notification sounds such as a new-message chime, and they cannot copy and paste. We need WAV playback that starts without blocking the caller. A new sound replaces one that is still playing. Missing or malformed files are refused without crashing. We also need a plain-text clipboard that stores Unicode text, tells an empty string apart from "nothing copied", and can be cleared. Both must be testable on machines with no sound card.

The platform layer already covers display, fonts, the input panel, processes, the task bar, text codecs and the window system, and the tests run all of these headless. Nothing yet plays audio or holds copied text. Callers that want a message chime or copy/paste have nowhere to go, so I am adding a sound module and a clipboard module next to the existing ones.

For sound, the interface should be small. The caller hands over a path and gets back a bool saying whether playback started, and the call returns at once. Starting a second sound replaces the first rather than mixing or queueing. That matches notification use and keeps the state to one current stream. For output I plan to use SDL audio, because its dummy driver lets the tests run without hardware. The test sets SDL_AUDIODRIVER to "dummy" before the first call, so the module must open the device lazily and not at static init. It also needs an explicit shutdown that closes the device, so it does not linger past the test. To see that something played without listening, I expose a count of successful starts. The count goes up only when a file both loads and is handed to the device.

The edge cases are a file that does not exist and one that begins with RIFF/WAVE but holds junk instead of a fmt chunk. Both must return false and leave the count alone. The test builds a real minimal WAV by hand: 8-bit mono at 8 kHz, 800 samples of 0x80 silence, with correct RIFF and data sizes. It checks that two good plays raise the count by exactly 2 and the two bad ones do not.

The clipboard holds UTF-16 text in an optional. Clearing empties it, so reading gives nothing. Setting an empty string is a real value and must read back as an empty u16string, not as "absent". The test pins non-ASCII CJK round-tripping, the empty-versus-cleared difference, and that clearing after a set returns it to absent. Both new headers need build entries, which I still need to check.